The flash programming tool calls the Korvan card library's KORVAN2_ functions directly, so it is tied to that library at link time. We want every card-library call made through a library binding set up when the tool runs, so the tool can start and fail cleanly when the library is unavailable. The programming run's behaviour and messages should stay the same.

Today programming_run calls the library directly. It loads the bitstream and checks the length against FLASH_MAX_DATA_BYTES. It calls KORVAN2_SetClockRate for LCLK at LCLK_HZ, and on failure it prints KORVAN2_GetStatusString text. Other places make direct calls too: load_bitstream's KORVAN2_GetCardInfo, the flash port's KORVAN2_Write and KORVAN2_Read fallback, and the main file's open and info calls. I am moving all of them to the single bound `korvan` table from board/korvan_library.h. Converting only some call sites would leave a hard dependency behind. Each file that uses the table also needs that include.

programming_run does not bind the table itself. The binding has to happen early in main, before the card is opened. That code still needs a look, because even the failure message here goes through korvan.KORVAN2_GetStatusString. The printed text and return values should not change. The flash-ops test and the benchmark now call bind_korvan_library() before opening the simulated card and check that it succeeds. Tests should pin down that binding works against the KORVAN_SIM simulator and that the existing timeout output is unchanged.